The GDPdU export dialog writes the medium into a folder, and that is all it does. When the data goes to a tax auditor, someone has to zip the folder by hand. Nothing records which files went out or what their checksums were. Users want a choice in the dialog to also pack the checked medium as a ZIP file next to the folder. The ZIP should hold a handover record and SHA-256 checksums of all files, so the handover can be documented and verified. The choice should be remembered with the other dialog settings.

FrmGdpdu builds its controls in twips. It has the schema combo, the path field with its folder button, the two date fields, the table list with select/unselect buttons, and OK/Cancel in a row at the bottom. Sync copies GdpduControls from the form model into the widgets and holds QSignalBlockers while it does. ConnectControls writes user edits back into form_->controls. The build side probably gets a HandoverZip flag on the gdpdu settings. The build then packs only after CheckFinishedMedium succeeds, and the command line gains --zip. The dialog is the piece still missing, and controls.handoverZip is the field I bind it to.

I'm adding a QCheckBox, chkZip, to the left of OK on the same row. I place it with PlaceTwips at the left margin, a little lower than the buttons so it lines up with their text. I'm not putting it inside Frame1 with the tables, because it belongs to the output and not to the table selection. Its tooltip says what the package contains: the checked medium, a handover record and SHA-256 checksums of all files. A separate menu command or a later "pack" step would be the other choice. I'm not doing that, because the build flow already checks the medium first, and packing straight after a clean check is the only point where the contents are known to be good.

Wiring follows the pattern the file already uses. toggled writes handoverZip. Sync sets the checked state and adds chkZip to the signal blockers, so setChecked does not echo back into the model. I enable the box exactly when cmdOK is enabled, because with nothing to export the choice means nothing. The tab order array gets chkZip between cmdUnselect and cmdOK so keyboard users reach it before confirming. The array is rewrapped to fit.

Where the flag is stored and restored, and whether it reaches gdpdu_.HandoverZip, needs a look in the form model. A test should pin that toggling the box sets controls.handoverZip. It should also pin that Sync shows the model value without firing toggled, that the box is disabled whenever OK is, and that the tab order puts chkZip after cmdUnselect and before cmdOK. On the build side, the ZIP should be written only after a clean check. A cancel during packing should leave the folder intact and save no ZIP.